The table-driven test for the geometry dialog's OK checks is fragile. When a row is accepted, its values stay in the session, so the next row starts from the wrong state. And when a row that should pass shows a message, the failure does not say what the message was. Each row should start from the same session input, and the failure should name the message.

Today the test loops over rows. Each row builds a fresh GeometryDialog on the same session, picks the previous-mining option, types the row's texts and clicks OK. Rows with an empty message expect no prompt and an Accepted result. But accepting the dialog probably writes the field values back into session.VeskInput. The next dialog then opens prefilled with those values, not the original ones, so a later row's outcome depends on which rows ran before it. This bites most because rows only set a few boxes and leave the rest at whatever the session holds. The fix I prefer is to copy session.VeskInput once, before the loop, and restore it at the top of each iteration. Building a new session per row would also work, but it would drop any other setup the fixture did.

For diagnosis, EXPECT_TRUE on ui.messages.empty() only prints true or false. I'll compare the size to zero and stream the first prompt, guarded so an empty list is never indexed. I'm also including project/units.h here, as in the sibling GUI test file; it is probably needed where unit-dependent values are set or checked. The sketch widget and painter are being resized and respaced in the same pass, so any test that depends on the sketch's geometry should be rechecked.